The pending-movements list, which finds movements by their destination user, is not backed by an index in its own order. Only the dispatch search's index on the destination user exists. Listing a user's pending movements should stay fast as the movements table grows, and the schema test should guard this.

The schema test checks that TRAMITACAO has exactly one index segment on COD_USUARIO_DESTINO. That index serves the dispatch search, which orders by movement number. The pending list filters on the same destination user but sorts differently, so the existing index probably can't give it rows in the order it wants. Firebird would then have to sort the whole result. I'll add a second index that leads with COD_USUARIO_DESTINO and follows the pending list's order. I'm not reusing or reshaping the existing one, because the dispatch search still needs its own ordering.

The schema definition needs the new index. An upgrade path probably needs it too, which I still have to check. In the test, the count of index segments on COD_USUARIO_DESTINO goes from 1 to 2, and the comment should say which order each index serves. The count only confirms that two indexes cover the column, not their column order. A stricter check of the full segment list could come later.